The SysEx2 generation of the Quorvane device does not yet implement the control family. Several operations are still missing on it: reading and writing control-input flags (enable, input, invert, momentary) and state, control events across both scenes, the current scene, panel-button configuration, MIDI gobs, keyboard groups and USB HID.

These operations should work on this generation the way they do on the others. Bad indices and values should be refused clearly rather than sent. Flag writes must not lose each other's changes when several happen at once.

Without this, scripts and the bridge cannot configure control inputs or panel buttons on these units.

The class already covers ports, the route bitmap and other families. It ends with a section for operations this generation does not have, which print a line and return a fixed answer. The control, scene, panel-button, gob, keyboard-group and USB HID calls probably land there or fall back to the base class today. I'll declare them as overrides in their own section and put the implementation in SysEx2Controls.cpp.

Validation has two layers. An index out of 0..127 covers a control, button, gob, group or USB port. For that I log an ERROR, send nothing and put std::out_of_range in the future. A value that cannot be encoded is different: an event field, a scene, a colour, a gob slot or size, or a scene-change mode outside 0..3. For those I return false right away, log it and send nothing. Writes return true only for an Ack with error code 0. I'll write this contract in the header so callers know which failure they will see.

The flags all share one word, HardwareInfo 66, with bits 1 enable, 2 input, 4 invert and 8 momentary. Setting one flag is therefore a read-modify-write. If two writes run at the same time, one could overwrite the other's bit. The alternative is a separate parameter per flag, but the device only has the one word.

So I'll route every flag write through SetControlConfigFlags(control, mask, on) and serialise it with a per-device flagWriteMutex in a small Controls struct, next to the existing Ports struct. That mutex is taken alone and held while the read is awaited and the write is queued. The transceiver's locks always come after it, which rules out lock-order inversion. The read waits up to compositeWait on the caller's thread. If it is late, nothing is written and the answer is false.

Composite reads follow the same timeout rule. ControlEvent needs the model code and folds scene A's records together with scene B's active record; if it is late, the result is a unit with the full entry set. SetControlEvent writes both scenes through a per-scene helper and sends nothing if the model code is late. MidiGob reads the size first, and a late answer or a size of 0 gives the default block without reading the contents. SetMidiGob writes the size and then the 120 contents bytes. Each write is followed by SaveGlobal, and a refused size sends no contents. GetScene reads DeviceFeature 4 through a shared deviceFeatureInt helper, and an answer of another type leaves the future broken. PanelButtonConfiguration falls back to the default record (enabled, colours 1 and 0) for any answer that is not a RetParmVal. SetUSBHID is also followed by SaveGlobal.

For tests, the simulated unit needs a control table: scene A, controls 1–8, panel buttons 1–4, keyboard groups, USB HID on ports 1–2, and gobs 1–4. The built-operations list gains these names. The bridge's panel-button rows move into the control-row tests. Those tests should pin down the refusal paths (out_of_range versus false with nothing sent), and that one flag write leaves the other bits intact. They should also check that concurrent flag writes all survive, and that a late size or model code sends nothing.